Reading an image from a Family 1 device has three weak spots. First, a device that sends the same block again after every ACK, and answers at once, keeps the read busy forever. A few lost ACKs in a row should still be tolerated, but an endless repeat should fail the read. Second, when a block inside the image arrives short, the reported count of bytes received includes the gap behind it. A codec could then take the gap's zeros for real configuration. Third, cancelling a result test does not stop it when the device answers every poll promptly.

In `ReadImage`, the `kAnswerPreviousBlock` case means the device missed our ACK and sent the block again. The code answers with another ACK and clears `CommandRetries`, and it has no limit. The whole-request restart limit, `kMaxRequestRestarts`, does not cover this path. So a broken device that repeats one block endlessly, and answers quickly, means the time-outs never fire and the read never ends. I want a `repeats` counter that resets to zero on every new block (`kAnswerBlock`) and counts up on each repeat. Once it passes a small constant beside `kMaxRequestRestarts`, the read logs "Block repeated too often" and returns the fail text. I count repeats in a row rather than in total, because several lost ACKs spread across a long image are just a noisy line. This case should not be treated like a spoiled block that triggers a restart.

The boundary matters. Exactly the limit of repeats must still read cleanly, and one more must fail. To test this, the simulator needs to lose the ACK after a block a set number of times instead of once, so its `Faults` gain a repeat count. The test runs two rows: one at the limit, which expects an empty result, and one at a million, which expects "SYS_CONFIG_GET_FAILED". Both rows check that the ACKs sent stay within the three blocks plus the limit. That check pins down that the read stops early rather than just ending eventually.

For short blocks, `GetImageBytesReceived` should report only the bytes stored without a gap from byte 0. Its comment changes to say so. The code that advances `ImageBytesReceived` when a block is stored still needs a look, probably so that it stops growing after the first short block. The simulator gets a fault that cuts one block to a given length. With block 1 cut to 100 bytes out of three 512-byte blocks, the read still succeeds, but the reported count must be 512 + 100.

The cancel case is about the result-poll loop. When the device answers every poll at once, the host never sits in a byte wait where the cancel flag is checked, so the loop itself has to check the flag. The poll code still needs a look. The test sets test 177 to pass only after a very long delay, sets the cancel flag after 500 ms through the fake transport's tick, and then expects "TEST_SMS_FAILED" with fewer than 1000 polls sent. This needs the fixture to keep a pointer to the `FakeTransport` it creates.